The shared push-button handler file still holds the button logic for the general options, about and terrain setup pages. That logic should instead live with each page's own code. For terrain setup, this means next to its panel drawing and field table, so each page is self-contained. Every button must behave exactly as it does today.

Right now the shared buttons source defines `generalOptionsButton`, `aboutButton` and `terrainSetupButton` beside the other pages' handlers. Each one ends its cancel or OK case through `closePage`, which pops the page and then cues the command. But `closePage` sits in an anonymous namespace, so once those handlers move out, they cannot reach it. I will make it a public function in the shared header, with a comment. I will forward-declare `AppState` and `Settings` rather than pull in their headers. Copying the two calls into each page file would risk the pop and cue order drifting apart. The `EditorInit` include served only the settings-save path, so it goes from the shared file.

The three declarations leave the shared header. `terrainSetupButton` is declared with its page, and the general options and about handlers probably get the same treatment. Whatever dispatches on `PushButton` still needs a look so it includes the new headers. A test should pin the behaviour. For example, `TerrainChooseTile` switches to `TilePicker`, sets the three prompt targets to -1 and fills `tileList` with -1. `TerrainCancel` pops the page and cues. The about copy buttons put messages 312 and 313 on the clipboard, and `GeneralOptionsSave` sets the saved or not-saved status text and plays "beep2".